Rooms can only be retuned when someone asks at the time. Venues want a room to switch presets by itself at a set time of day, for example slot 3 in the VIP rooms from 20:00, without a technician standing by. The schedule should be set, listed and removed from the venue tool (`venue schedule set NAME --at HH:MM --slot N --room ROOM-or-pattern`, `list`, `remove NAME`). Each room's agent should carry out the recall that is due exactly once, even after a restart. It should keep to any technician's hold, and its state should show the next and any still-pending recall.

Today the agent only acts on requests arriving under its room's request topics. `Receive` parses `ktv/<site>/<room>/req/<role>/<user>`, and `Whole` checks the requester before doing the exchange with the box. Nothing in the agent runs on the clock. The only time it knows is `Now()`, a hand-rolled `strftime` stamp used for `since_`. The run loop already does periodic work every 500 ms (`CheckBox`, `CheckHold`), so a schedule check belongs there. I also move `Now()` onto the shared clock helpers (`LocalStampText(LocalNow())`) so stamps and schedule times share one format.

The entries live on the broker as retained messages under the site's schedule filter, one per name. In the agent's constructor, `OnConnected` subscribes to that filter as well, and `Receive` routes anything under its prefix (the filter minus its last character, presumably the wildcard) to `ReceiveSchedule`. There, an empty or unparseable payload, or one whose name does not match the topic, counts as a removal. The entries are also written to `schedule.json` in the data directory, together with the key of the occurrence last carried out, so a start without the broker still knows the schedule and a restart does not repeat a recall that already ran. `SaveSchedule` holds `scheduleMutex_` while writing, because the network thread saves new entries while the run loop saves what it carried out.

To carry out the recall I split `Whole`. Its refusal and hold checks are written for people sending requests, and a scheduled recall is the agent's own act, so the box work moves into `Carry`, which `Whole` still calls after its checks. `RunSchedule` builds a request with op `recall` and the entry's slot and calls `Carry` directly. It does respect a hold itself: it reads `holder_` under `stateMutex_` and waits while a technician is tuning. It also waits while `Hid().Opened` is false. On a nonzero status it logs and waits 10 seconds via `scheduleRetry_`, so it does not retry on every 500 ms turn. On success it records `o.Key()` as `scheduleDone_` and saves. While an occurrence is due but not yet carried out, it shows as `pendingSchedule` in the state, and the next occurrence shows as `nextSchedule`. State is republished only when either of them changes.

Tests need control of time, so `AgentOptions::ClockFile` names a file holding a local stamp. `ScheduleNow` reads it on every turn and falls back to the PC's clock when the option is empty or the line does not parse. Matching entries to this room (patterns like `VIP*`) and working out the current and next occurrence belong in the shared schedule code (`EntriesFor`, `CurrentOccurrence`, `NextOccurrence`). The client side (`RoomClient::SetSchedule`/`RemoveSchedule` and the `venue schedule` command) publishes and waits for the retained echo. Whether only technicians may publish there is a broker ACL matter that still needs a look.

Separately, `CheckBox` currently polls the link-watch descriptor with a zero timeout before asking `HungUp`. As I'll note in the comment there, `HungUp` already looks without waiting for a virtual box, and a real box's removal shows in its next exchange. So I check `WatchLink` against `NoLinkWatch` and call `HungUp` directly, and `<poll.h>` goes.

A test should set the clock file just past an entry's time and check the following. The recall happens once and not on later turns. `nextSchedule` and `pendingSchedule` appear in the state as expected. A hold keeps the recall pending until the hold is released. A restart with the saved done key does not recall again. Removing the entry (an empty retained payload) drops it, including from the saved file.